When another program destroys one of our X windows, for example with xdotool windowclose, the X11 presenter does not handle it. The main window's X window vanishes, but the program keeps running with nothing on screen. Dialogs and other windows also just disappear.

The wanted behaviour is that a window destroyed from outside acts as if its close box had been used:
- The main window ends the program.
- A modal dialog is cancelled.
- A window that refuses to close, or a pop-up that has no close box, comes back on screen as it was.

Separately, a quick click on the caption currently starts a window-manager move after the button is already up. The window then follows the pointer until the next click. That should not happen either.

Today the presenter only learns about closes through WM_DELETE_WINDOW client messages, which it routes to DeliverClose. A DestroyNotify for one of our windows falls through unhandled. The record keeps the dead X id, so later geometry, title, cursor and destroy commands would act on a window that no longer exists. I plan to handle DestroyNotify when it names the window's own id and treat it as "destroyed outside". Our own destroys forget the window first, so any DestroyNotify still matching a live record must come from elsewhere.

For the reaction, I do not want the X thread deciding about forms. I post the news to the helper window. There, if the HWND is still a visible window, I send WM_CLOSE when its style has both WS_CAPTION and WS_SYSMENU, i.e. a close box. That reuses the whole close path: OnCloseQuery, OnClose, modal cancel, and the main form terminating the application. Afterwards I post a second message that re-shows the window through TopLevelShown if it is still visible and has no X window. That covers a refused close and a pop-up without a close box. Posting rather than calling directly lets the close run its course first. The record keeps its pixels, so the new X window shows the same content.

Edge cases come next. A window hidden in the meantime must not reappear, since showing it again later creates its X window anyway. A window destroyed by the program itself after coming back must not break anything. The Apply paths for geometry, destroy, title and cursor then need to tolerate a zero id.

In the tests, the watchdog loop from the close-box test becomes a shared RunUntilTerminated helper so the new main-window test can use it. That test destroys the main X window and expects OnClose, termination, an invisible form, and no X window coming back. A second test goes through a modal dialog and expects mrCancel with ModalResult already mrCancel in OnClose. It then checks a stubborn form whose OnCloseQuery refuses: the form must be asked once, get a new X window, and match the headless rendering. Finally it checks a WS_POPUP that must reappear and still be a window. After cleanup, the connection must still be alive and the application not terminated. Waiting for the new window uses PumpUntil, because a Sync's own wait can process the news and leave nothing to wake the driver's wait.

The quick click problem: StartWmMove ungrabs and sends _NET_WM_MOVERESIZE even when the press has already been released. The window manager then starts a drag with no button held. Before handing over, I query the pointer and return early if Button1Mask is no longer set. I considered tracking releases in our own event stream instead, but XQueryPointer asks the server for the current truth, which is what the window manager will see.

To test this, I turn the inline fake window manager of the existing caption-drag test into a MoveResizeWindowManager class. It announces _NET_SUPPORTED and collects the first move request. The drag test then uses it with PumpUntil. A new test clicks the caption and then the button. Once the button's click has arrived, the caption click has been handled, so it checks that no request came and that the form's Left and Top are unchanged.